The main window class exposes its toolbar buttons, menu actions and size box as a long flat list of public members: NextBtn, ZoomBtn, HintBtn, PauseBtn, Exit1, Save1, ShowHints1, ComboBox1 and the rest. Each of them sits beside the form's real interface (its session, panels, board, timer and handlers), so it is hard to tell what the form offers and what is only wiring. The widgets should be grouped together so the form's own surface stays small and readable. The window should look and behave exactly as it does now, and the tests should keep checking the same things.

Today the main-form tests reach straight into the form for every control. They check the size and tooltip of Form->NextBtn, work out the minimum width from where Form->ZoomBtn sits, trigger Form->Exit1, Createnewplayer1 and SwitchtoPlayer1, drive Form->ComboBox1 with setCurrentIndex and the activated signal, and read the checked state of ShowHints1, HintBtn and TimedGame1. The contrast test loops over BtnSave, NextBtn, RestartBtn and PauseBtn. All of these are plain members of the form, mixed in with Timer1, the accessors Session(), InfoBar(), Board(), HorizontalPanel() and VerticalPanel(), and the handlers ComboBox1Change, ShowPuzzleSize and Timer1Timer.

The need is structural. The form's public members combine the things it does with the many widget pointers it happens to own. I want the buttons, menu actions and the size combo box moved into one member, Controls, so that a widget is reached as Form->Controls.NextBtn and the form's own members are only its real interface. This does not change behaviour. Every test should assert the same sizes, tooltips, dialog questions, checked states and panel widths as before.

I could instead give every widget its own accessor, the way the panels already have HorizontalPanel() and InfoBar(). That would mean several dozen one-line functions that each only return a pointer, and it would keep the widgets spread across the class. A single aggregate member keeps all of them in one place, costs nothing at runtime, and needs only a mechanical rename at each call site. Timer1 stays on the form because it is part of the game loop and not a control the player touches. The handlers also stay on the form, so the size box's widget lives in Controls while ComboBox1Change is still called on the form itself. That split looks odd at first, but it is intended: handlers belong to the form, and the widgets they answer to are grouped apart.

Some spots need care. The minimum-width check maps the zoom button's right edge into the form's coordinates, so both uses of ZoomBtn in that expression must move together. In the cancel-keeps-the-game test, emitting activated on the combo box has to target the widget inside Controls, and so does the check that its index returns to the four-by-four entry. The contrast loop's initializer list gets long enough that it should be wrapped onto its own line. The menu-switch counting in the hints test probably walks the form's actions generically, so it should still find every checkable action even after the pointers move, since ownership in the Qt object tree presumably does not change. I still need to confirm that.

The same rename reaches beyond this file. The commands tests use ComboBox1, NextBtn, RestartBtn, Restart1 and TimedGame1. The saved-games tests use Save1, BtnOpen, BtnSave, PauseBtn and ComboBox1. The board-view tests use PauseBtn, ZoomBtn, ZoomSmallTiles1 and NextBtn. The form's header and source also need the new grouping, with every internal connection and state update pointing at Controls. I still need to search for any other direct uses of these names.

The test changes here pin down the existing behaviour, not any new one. A test suite that compiles and passes unchanged apart from the access path shows that the regrouping dropped no signal connection and no initial checked state. The starting-window test matters most for that: it checks the 1024 by 768 size, the 58 by 58 next button with its "Next puzzle" tooltip, and hints being checked for a new player.